Every window in the app opens its own Qt file or folder dialog directly, so each picker behaves slightly differently. Some need a different starting folder or handling, database paths for example. File and folder choosing should work the same way everywhere, and changing how it behaves later should not mean editing each dialog call.

In the import window, btImportClick calls QFileDialog::getOpenFileNames directly. It passes the title "Import log files", the configured BaseLogDir as the start folder, and ManualImportFilter for the chosen log type. Other windows do the same with getOpenFileName, getSaveFileName and getExistingDirectory. The shared shell header file_dialogs.h now offers ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile and ChooseFolder, which take a TFileUse hint such as DatabasePath. So I route this call through ChooseOpenFiles with the same arguments and drop the QFileDialog include here. This import needs no special use hint, so I expect the default applies. Keeping the call signatures close to Qt's keeps each call site a near one-line swap, rather than building a dialog object in every window.

What must stay the same is the behaviour callers rely on. An empty list on cancel still returns early. The filter string and start folder pass through unchanged, so ImportFiles gets the same paths. A test should check that a cancelled selection leaves the import untouched and that ChooseOpenFiles passes the filter through unchanged. The SQLite dialog still needs QFileDialog for DontConfirmOverwrite, so that include stays there.